The pair benchmark can already run the literal search, but only on the first K records of each built-in file, and it prints a whole report. A separate script that benchmarks wide inputs needs one thing from it: the literal search's average seconds per record for one given file. It also needs a clear marker when that file has records too large for the literal search to finish in reasonable time. There is no way to get that number alone today.

Right now main accepts only --literal-records K. Any other argument prints the usage line and exits with 2. The per-file work goes through bench_file, which takes a title, a path and a PairPro-something and prints a formatted comparison. A script can't easily use that. What the script wants is one machine-readable line per file: a mean time, or a marker meaning "not attempted".

I'll add a mode that takes a file path, reads every record with READ_CYCLE_RECORD into a TGRAF, and times literal::VYHLADAVANIE on each with Clock and seconds_since. At the end it prints the mean to four decimals. The literal search grows too fast with size, so before timing a record I'll check items_of against MAX_LITERAL_ITEMS. If any record is over the limit, I print "-" and stop, without printing a partial average. An average over only the records that happen to fit would mislead the script, so one over-limit record marks the whole file. An empty file prints 0.0000 rather than dividing by zero. The mode returns right after printing, so it never runs alongside the normal report.

The usage text and the header comment need to mention the new option. The header comment should say "-" means a record has more than 15 items. That matches MAX_LITERAL_ITEMS, but I should confirm the constant's value. A test should check three things: a file of small records yields one numeric line, a file with one wide record yields "-", and a missing file argument still gives the usage error with exit code 2.